The test sources are not formatted the way the rest of the project is. Long stream chains in the data tables run past the line limit, operators break at the ends of lines in some places and at the starts in others, and each file wraps calls in its own way. This makes every later edit noisy, because running the formatter over a test file rewrites lines nobody touched. I want the protocol-file tests and the other test files to match the project's formatter output exactly. No test may change its meaning, and every case must still pass afterwards.

The protocol-file test file writes and reads protocol, ANSI and Unicode exports and builds its expected bytes by hand. Its data functions use long QTest::newRow chains. Several lines run past the column limit: the speichernUndLaden call to ProtokollTextBilden, the "Protokoll" row, and the UTF-16 source string t. Binary operators sit at line ends in some places, as in the erste initializer of the analysis tests. Nothing here is wrong in behaviour. It is layout drift, and the other test files show the same thing in their own QCOMPARE calls and newRow tables.

Layout is the only thing to fix, so I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would be inconsistent again at the next run. Applied directly, the formatter's output is stable. It moves a trailing + to the start of the continuation line. It breaks an overlong initializer after the equals sign. It breaks an overlong call between its arguments, keeping several on one line where they fit.

The odd-looking result is the protocol signature. The code writes it as the two adjacent literals "\x03" and "BV1", and the formatter puts them on separate lines. The split literal itself has to stay. A hex escape is greedy, so a single literal "\x03BV1" would read the B as part of the escape and produce a different first byte. The same reasoning covers "\x03" with "bv1xyz" in the "Kennung klein geschrieben" row, for both the QByteArray and the QStringLiteral. The formatter keeps the two pieces as separate tokens and the compiler still joins them, so the bytes stay the same. In zuGrosseDatei the brace list of headers wraps in the same way, which looks clumsy but is correct.

I need to check that no re-layout changes how an expression is grouped. In the "Protokoll", "leeres Protokoll" and "abgeschnittenes Protokoll" rows, the + between the signature and BytesVerschluesseln binds tighter than <<, so moving it to a new line changes nothing. In "Tastenzeilen pruefen", the literal that follows on the next line is still joined to the literal before it at compile time, before any operator+ with sep is applied. The other rows only have their breaks moved between the same operands. In the other files the menu-name table breaks after each string and the status-line table breaks after its first string, which is just what the formatter produces, and I will accept it as it comes.

The same pass touches the other test files: the main-window tests, the analysis tests and the compare-window tests. They get the same kind of rewrap of QCOMPARE calls, QStringList initializers and newRow chains. I should do them all together, so the whole test tree becomes stable under the formatter in one step. That way no later change picks up unrelated whitespace.

No new test is needed, because behaviour must not change. What proves the change is the unchanged suite still passing, including the byte-exact comparisons in the export rows and the size check of text.size() + 4 in speichernUndLaden. These are the checks that would catch an accidentally altered literal. A second formatter run over the result should produce no further changes.